The four coordinate-mapping setters, SetWindowOrgEx, SetViewportOrgEx, SetWindowExtEx and SetViewportExtEx, each carry their own copy of the same logic. The two origin setters are identical apart from which field they write, and so are the two extent setters. The rule that explains why extents are ignored in MM_TEXT and why zero is refused is written down on only one of the extent setters. The copies are already drifting apart. Please consolidate them so each rule lives in one place. Every public function must keep its exact current behaviour and return values.

Today every setter starts with its own null check on dc. It optionally writes the previous value into old, stores the new value in the matching GdiState() field and calls ApplyDeviceState(). The extent setters do more. After filling old, they return true without storing anything when mapMode is MM_TEXT. In other modes they return false if cx or cy is zero. The comment explaining this sits only in SetWindowExtEx, which shows the two copies are not kept in step.

I'll add two helpers in an anonymous namespace so they don't leak. One sets an origin and one sets an extent. Each takes the canvas by reference, plus a reference to the field it should update, so one body serves both the window and the viewport variant. I thought about a single generic helper with a flag for the extent checks. Origins and extents differ in type, TPoint versus TSize, and in validation, so two small functions read more clearly. The public functions reduce to `dc && Helper(*dc, ...)`. The short-circuit keeps the null check and stops dereferencing a null dc.

I need to keep the order exactly as it is now. old is written before the MM_TEXT and zero checks, so a caller still gets the previous extent even when the call is ignored or rejected. MM_TEXT still returns true without calling ApplyDeviceState(). A zero extent still returns false and leaves the field as it was. The origin setters accept any values and always apply. A null old stays optional. The shared comment moves into the extent helper, where it now covers both callers.

No other code should need to change, though callers of these four functions probably deserve a quick look to confirm nothing depends on anything beyond their signatures. Tests should pin down the following. A null dc returns false. old gets the previous value for both origins and both extents. An extent set in MM_TEXT returns true, fills old and leaves the stored extent unchanged. A zero cx or cy in a scalable mode returns false, still fills old and does not change the field. A valid set updates the correct field, window versus viewport, and not the other one.